The bone weight page, and the four pillars page likewise, read the birth year box as an unsigned number. "-5" becomes year 0, "abc" becomes 0, and a number too long for the box also comes out as year 0. All of these are then accepted silently. The year box should take a signed whole number, so BC years can be entered. Text that is not a whole number should be refused with the birth year message ("生日年份輸入錯誤 !") rather than read as some other year.

Today BoneWeightPage::Query reads every birth box through a local ReadBirthNumber. That helper clamps ReadDialogUnsigned's result to INT_MAX, so it can never give a negative year. A sign, letters or an empty box all read as 0, and 0 is a valid calendar year (1 BC). An identical ReadBirthNumber already lives in the shared chart page controls, which the four pillars page uses. I'll drop the local copy and include that shared header instead, which also makes the algorithm and climits includes unnecessary.

For the year only, I'll call a new shared ReadBirthYear built on a strict ReadWholeInteger. It trims blanks and accepts one leading sign. It rejects anything with a non-digit, anything empty after the sign, and anything beyond the int range. A failed read maps to a sentinel of INT_MIN. That is below every calendar year, so the birth checks report the year message, which means they need to check the year range (-4712 .. 9999) before month and day. Month, day, hour and minute stay unsigned. Tests should cover "-5", " 1984 ", "+7", "", "abc", "0x7C0", "1984.0", "- 5" and an overflow such as "99999999999". They should also check that the year error comes first even when the month is bad.